Every file-based fuzz harness repeats the same steps by hand: build a per-process scratch path, register an atexit hook to delete it, and fopen/fwrite/fclose the input. The copies already drift apart in small ways. This harness should share one helper for its scratch file so the logic lives in a single place.

Today this config-file harness builds a static path out of the scratch folder, "qzk_fuzz_", the pid from getpid() and ".par". It registers an atexit lambda that removes the file, because the scratch folder may be memory. On every input it writes the bytes with fopen, fwrite and fclose, and returns 0 if the open fails. It never checks whether fwrite wrote everything. The sound-project, sound, GameConfig and unlock harnesses carry near-copies of this, and the unlock one even has its own writeFile. So I am moving it into a ScratchFile type that sits beside scratchFolder() in the fuzz support header. Each harness then keeps one function-local static per file, built from its suffix, calls write() per input, and passes path() to the loader.

The helper has to keep the per-process name and the removal at exit, so parallel fuzzers never collide and nothing lingers in memory-backed storage. Its write() should return false on a failed open, short write or failed close, and the harness still returns 0 in that case. Once this harness no longer needs them, cstdio, cstdlib and unistd.h go. A test should show that each write replaces the previous content, that path() stays the same across calls, and that the file is gone after exit.